While monitoring runs, it keeps a full copy of each library's lines (key plus every field) between checks, only to notice new items later. For a library of about 100,000 items that copy is large and stays in memory for the whole session. I want monitoring to hold much less per library between checks, with no visible change: new series, movies and artists are still found, logged and processed as they are now, including pictures first and then YouTube videos for a new artist when a downloader is configured.

Today StartMonitoring reads a snapshot of every kind into m_snapshots. CheckMonitoring re-reads any kind not yet read. ProcessChanges replaces the baseline with the current snapshot whenever something changed. Each of these keeps the whole TSnapshot, so both the sorted m_lines and the lowercased m_keys set stay alive. But the baseline is only ever compared by key through HasKey: a new item is one whose key the baseline lacks. The lines are dead weight, and for large libraries they account for most of the memory.

The simplest fix is to clear the lines of a snapshot once it becomes a baseline, and keep the keys. That happens in three places: after the initial reading, after the late first reading of a missing database, and after baseline = current. I prefer this to building a separate keys-only type, because the snapshot type, SetRead/WasRead and the rest of the comparison code stay as they are. The catch is that IsEmpty and Count currently look at m_lines, so on a stripped baseline they would report empty. An empty baseline that was read means "empty library, first item is new", so this would go wrong. Both have to answer from m_keys. Keys are lowercased, so Count becomes the number of distinct keys rather than the number of lines. I should document that, and Lines/Texts should state that they return nothing once the lines are dropped.

In this test file, StartRunsTheTimerEveryIntervalAndStopEndsIt currently checks the baseline's Texts() against "80001=Bones|2005||1". After the change that baseline has no lines, so the check has to split in two. First, assert that Snapshot(gdbSeries) has the key "80001". Second, read a fresh TSnapshot with ReadSnapshot(gdbSeries, read, false) and compare its texts, so the reading itself is still pinned. While I'm in the file, I'll also brace the bare `if (c.clear) EXPECT_TRUE(...)`, since a gtest macro under an unbraced if probably draws a dangling-else warning.

Music is the path most likely to break quietly, so I want a test that covers it end to end. It starts monitoring with one artist, adds "Muse" and ticks. Then it checks that "Artist Muse found " is logged, that the picture download result ("complete" or "failed") comes after it, and that "Youtube Music (Artists) mode:" comes after that. It also checks that the music media list holds exactly Muse, with HYT "D". Next it clears YoutubeParameter, adds "Placebo" and ticks again. Placebo must still be found, but the YouTube line must not appear a second time. This shows that detection runs off the key-only baseline left by the first change, and that videos depend on a downloader being set.

The stress program that measures memory needs two adjustments for the figure to be meaningful. The private folders must be set before QGuiApplication is constructed, so no settings are read from elsewhere. The fixture databases' page caches should be kept small, so the memory the writer uses is not counted as memory monitoring keeps.